The store keeps each person's, couple's and child's GEDCOM structures as opaque text blobs, so nothing in them can be queried or kept apart. We want them stored as rows in their own tables, where optional values and numeric columns can be written and read back as truly absent (NULL) rather than as empty text.

The statement wrapper in this header binds integers and text, steps rows, and reads columns back as integers or as text. A NULL column comes back from texte() as an empty string, and there is no way to bind a NULL or a double. That was enough while each structure was a single gedcom text column. The new structure tables, though, have nullable columns such as champ, ecrit, xref, valeur and the per-kind columns, and a GEDCOM value that is missing is not the same thing as one that is empty. Saving and loading have to keep that difference, and some columns probably need real numbers.

So I'm adding an overload of lier that takes an optional string and binds NULL when it is empty, along with lierReel for doubles and lierNul for an explicit NULL. On the reading side I'm adding nul(i), which checks the column type, and texteOuRien(i), which returns nullopt for NULL and otherwise goes through texte(), so the length cap still applies. I'm keeping all of this in the wrapper rather than in each caller, because callers like lireLigne should stay short. A test should store an empty-string value and an absent value and check that each one reads back unchanged and that the two stay distinct.